The tool path header block has no named slot for the machine entity of the tool path's machine table, so code reaches it through a bare index. Give that slot a proper name. Separately, the go-point dialog's go-motion choice is kept as a global here and should no longer live with these blocks.

The tp_header_state block is an nc_word_block<23>. Its named indices today stop at kFurther at 21, which leaves 22 without a name. That last word holds the machine entity of the tool path's machine table. Any caller that needs it has to write a magic number, so I am adding kMachineTable = 22 alongside kView and kUcsId. The block size stays at 23, and the new index is its final valid word. Accessing it through at() gives it the same bounds behaviour as the other slots.

The go_motion_choice() accessor and its kGoAtFeed default are dialog state, not NC word blocks, so they don't belong in this header. I am removing the declaration and the static in the implementation file. Every caller of go_motion_choice() and kGoAtFeed still needs checking, because those callers will have to read the choice from wherever it lives now. A test should confirm that kMachineTable reads word 22 of the header block.